When the built-in face table has a family but not the requested bold or italic variant, the lookup finds nothing. It falls through as if the family were unknown. On the desktop, fontconfig would instead pick that family's nearest face and slant or embolden it. Asking for a family's missing weight or slant should give its closest face, with synthetic bold or slant as needed, so the text matches the desktop.

Today LookUpFace loops over TABLE and accepts only a row whose family, bold and italic all match the request exactly. If the build recorded no row for, say, italic, the loop ends empty and the code goes on to the "noted" set path below, which probably warns once and falls back. The rows already carry what is needed to synthesize a face: weight decides emboldenGlyphs (below WEIGHT_DEMIBOLD) and slant decides slantGlyphs (SLANT_ROMAN). So a nearer row of the same family is enough, and nothing in the table format has to change.

I keep the single pass and score each row of the family. A weight mismatch costs 2 and a slant mismatch costs 1, so an exact row wins first. Next comes a row with the right weight but the wrong slant, then the right slant with the wrong weight, then any row. Ties keep the first row in table order, because only a strictly smaller distance replaces the current choice. The embolden and slant flags are computed from the chosen row and the request, so a roman face picked for italic gets slanted. Families with no rows at all still reach the unchanged fallback. A test should check that a family with only a regular face, asked for bold italic, returns that face's path and index with both flags set. It should also check that an exact match still wins.